The event queue code, which holds console lines, browser events and script events for the ProcessEvents reply, cannot stand on its own. It reaches into the process's client context to find its queues. It also decodes the ProcessEvents request and drives the engine's message loop itself. Because of this, the queue logic cannot be built or tested apart from the core request machinery, and the dependency points the wrong way. The queue code should only append to and drain a set of queues it is given. The request handling should live with the other request handlers.

Today the event queue source includes the core client context and the request decoder. Its three anonymous append functions each look up ClientContext::Current() and write into c->queues. AppendBrowserEvent pushes unbounded. AppendConsole and AppendScriptEvent go through AppendBounded with their share maps. ContextEventSinks bundles these into an EventSinks. HandleProcessEvents sits in the same file. It decodes IPCProcessEvents, returns an empty reply if decoding fails, runs DoMessageLoopWork when an engine exists, then drains the three queues within min(reply_limit, kReplyBudget), minus 15 bytes for the list headers.

The cause is plain: policy about "the current context" and "the ProcessEvents request" is mixed into the mechanics of bounded queues. I want the events module to depend only on EventQueues. So the append functions become public and take an EventQueues& as their first argument. The draining part becomes TakeReply(EventQueues&, reply_limit), which keeps the same budget arithmetic and the same order: console first, then browser, then script, with the shares passed for the two bounded queues and nullptr for browser events. The default argument on reply_limit goes away, since the only caller passes one. I could have kept a context-bound sink table here and only forwarded it. That would keep the include of client_context, which is exactly the coupling I am removing.

ContextEventSinks does not disappear; it moves. Its declaration goes to the client context header, with the comment that arrivals while there is no context are dropped. Its definition probably goes beside ClientContext. There it wraps the new public appenders around Current() with the same null check the old functions had. HandleProcessEvents moves into the request handlers. It keeps the decode and engine pass and then calls TakeReply(context.queues, reply_limit). The decode-failure path still returns {} before touching the engine or the queues. The existing test ProcessEventsThatDoesNotDecodeKeepsTheQueues should keep covering that.

Alongside this, includes move to directory-qualified paths such as events/event_queues.h and core/... so that the split into folders resolves. The request loop and the test file pick up the same paths. I need to check every other caller of HandleProcessEvents and ContextEventSinks for the new declaration sites, and check that the request loop still links.

For tests, I want AppendConsole and AppendScriptEvent exercised directly on a standalone EventQueues. That would show the bounds and shares behave without any ClientContext. TakeReply should be checked for arrival order, for leaving overflow queued when reply_limit is small, and for a limit at or below 15, which yields a zero budget. The sink path should still drop events silently when no current context exists.